In the function value exercise, the explanation cards still pop up while "Toon theorievensters" is unticked in the menu. With the option off, the exercise should run to its end with no cards. Once the option is ticked again, the cards should come back.

Today FunctionValueMode::show_card returns early only when the window is hidden or card_open_ is false. Otherwise it always calls explanation_window()->show_for, so the program_options.show_theory_windows setting is never consulted. I add that flag to the early return. The parabola mode gets its own exception for the graph cards, but unlike parabola this topic has no card that carries an exercise result. That means a plain early return is enough here, and I need no step threshold. I'm also folding title() and help_page() into the RootsTopicMode base constructor, the same way as in parabola.

The test shows the window first, because cards come only for a visible window. It then turns the option off, hides any leftover card and starts with Button1Click. It presses through every available step and records whether a card was ever visible. It must restore the option before asserting, so that other tests aren't affected. It also checks that Button1 reappears, which means the exercise still finished. Finally, with the option back on, a fresh start has to show the card again.